The in-patient screen refers to the current patient's identifier by two different member names. This file still reads `m_admissionNumber`, while the rest of `frmInPatient` now uses `m_idNum`. The clearance slip and the appointment slip printouts should take the same patient ID as every other action on the screen, so the form builds and stays consistent.

In this file, `cmdClearanceSlip_Click` and `cmdAppPrint_Click` both put `m_admissionNumber` into the value list that goes to the printed slip. Elsewhere in `frmInPatient` the same identifier now goes by `m_idNum`. That covers the confirmation list lambda, the charge entry screen, `SaveCharges`, `SaveDoctorCharge`, the HPBS print and revoke actions, and the payment request notices. If the member has been renamed, these two handlers either stop compiling or keep reading a stale name. The fix is a straight rename at both sites.

I don't add an alias or keep both members, because two names for one value is exactly the drift this cleanup removes. The position of the value in each list stays where it is, so the report parameters line up as before. I should still search the remaining `frmInPatient` sources and the header for any other `m_admissionNumber` uses. A check should confirm that both slips print the patient's ID number.